When a scan finishes, the keyboard focus is left on the stop button, which is now meaningless, and not on the result list the scan just filled. After a scan ends, focus should move to the list of results so the user can go through the rows with the keyboard right away. This should hold both for the main scan button and for the large-file page's scan button.

Today `WindowScanFront::endSession` re-enables the page control, clears the session stop and resets `m_inSession`, but it never moves focus. During a session the stop button holds the keyboard, so when the session ends focus is left there or goes wherever Qt chooses. I want `endSession` to give focus to `ListView1` after scan sessions. I skip it when `kind` is `SessionKind::Cleaning`, because a cleaning pass does not list new rows, and grabbing focus there would probably be unwelcome. Placing this in `endSession` covers every scan entry point in one spot. The alternative is to set focus in each button handler, which would miss paths that end asynchronously.

For the test, I open a form with one named resource and a `*.log` scan item, then wait until the window is active. I click `bsSkinButton1` and check that `QApplication::focusWidget()` is `ListView1`. Next I give focus to the large-file page's `bsSkinButton8` and click it, and check that focus has moved back to the list. This shows that focus actually changes hands and was not simply left on the list from before.